The schema-driven tests leave two gaps. The parse-table oracle check never feeds a length-delimited field whose payload is empty but whose length varint is padded out to several bytes, so overlong zero lengths go unchecked. The leak check never covers a message created on an arena, so it cannot show that destroying the arena releases everything the message allocated. Both cases should be exercised.

In ParseTableMatchesTheOracle, each field is encoded for every wire type except 4 and for every tag width, and only wire type 2 walks length widths 1 to 6 through Encode. That covers real payloads with padded lengths but never an empty payload whose length is a padded zero, meaning a first byte of 80 followed by continuation bytes. I extend the wire-type-2 loop to 12: widths 1 to 6 keep calling Encode, and 7 to 12 build the field by hand as PaddedTag of the field number with wire type 2, followed by Padded(0, length_width - 6). This keeps the existing loop, the before prefixes and the Judge comparison unchanged, so the new cases get the same oracle check and the same cap of five failures. A comment explains what the extra widths mean, because the upper bound alone says nothing about it.

DestroyingFreesEverything counts live_allocations around heap-owned messages only. After the existing runs I record the count, create a gp::Arena in its own scope, call LibraryPrototype(ops).New(&arena), let the arena go out of scope, and expect the count to be back where it started. This needs the protobuf arena header included. The test should pin down that a message created on an arena is never freed separately and that destroying the arena leaves no allocations behind.